The functions that load and save the window layout (both the startup layout and the saved windows status), the simulation settings and the recent-file history report success with integers: 1 for success and -1 for failure. Adding a path to the history returns 1, 2 or 3. Every caller and test has to remember these numbers, and it is easy to misread them or check the wrong one. These functions should report plain success or failure, and adding to the history should report which of its outcomes happened in a readable form. The existing behaviour and fallbacks must stay the same.

In the layout code, `LoadStartupLayout` tries `ReadBlock` on the startup layout file. If that fails, it loads the defaults, sets `layout.layoutFileRead` to 0 and returns -1. Otherwise it sets `layoutFileRead` to 1 and returns 1. `SaveStartupLayout` and `SaveWindowsStatus` just turn the bool from `WriteBlock` into 1 or -1. `RestoreWindowsStatus` returns 1 when the saved block reads, and otherwise loads the defaults and returns -1. So each of these functions already has exactly two outcomes, and the helpers beneath them already speak bool. The 1/-1 convention adds a translation step and nothing more.

I want them to return bool, and the same for `LoadSettings`/`SaveSettings` and `SaveHistory`/`LoadHistory`/`ClearHistory`, which use the same convention. I considered keeping int and adding named constants, or returning an error code. Named constants would still let someone compare against a raw number. There is also no error detail to pass up, because `ReadBlock` and `WriteBlock` only say yes or no. Adding to the history is different: it has three real outcomes, which are added, added with the last entry dropped, and moved to the top. A bool would lose information there, so it gets a small enum, `HistoryAdd`, instead of 3/2/1.

The risky part is the callers. `true` converts to 1, so a check like `== 1` or `> 0` keeps working by accident. But `false` converts to 0, not -1, so any `== -1` or `< 0` test would silently stop detecting failures. I need to go through every call site of these functions and rewrite the checks as plain boolean tests. Any code that switches on the 1/2/3 history result has to move to the enum names. The declarations in the headers change together with the definitions.

Behaviour must not change. On a failed load, the defaults are still applied and `layoutFileRead` is still set to 0. `layoutFileRead` itself stays an int field holding 1 or 0. I am not touching it, because it is part of the stored layout state, not a return code. One asymmetry needs care: `LoadHistory` succeeds when the file is missing and gives an empty history. It must keep returning true in that case, not false. By contrast, `LoadSettings` on a missing file or missing directory loads the defaults and reports failure. A short settings file still counts as a successful load that only overwrites the bytes it holds.

For the tests, I will replace the numeric comparisons with `EXPECT_TRUE`/`EXPECT_FALSE` and keep every scenario:
- A missing startup layout gives false and the defaults.
- A layout saved at exit writes 1536 bytes matching `EncodeWindowLayout` and loads back with `layoutFileRead` equal to 1.
- A 1535-byte file is rejected and the default first entry comes back.
- Restoring with no saved status falls back to the defaults.
- Saving the windows status creates only the saved-status file.
- Saving into a missing directory fails for both save functions.

The test where a directory sits in place of the saved-status file matters most. It must return false, leave the `keep` file inside that directory untouched, and leave exactly one entry in the config directory, which means no temporary file is left behind.

On the history side, the parameterized add cases should state the enum outcome for each scenario: empty, room, nine entries, full at ten, twelve lines read from a file, already on top, fourth entry, case-insensitive match, and last of ten. That way a wrong outcome shows up by name in the failure message.